When an OBJ file names the same material library more than once, for example in two mtllib lines, the reader opens and reads that library again for each mention. An unreadable library is then counted as "material library that cannot be read" once per mention, and a readable one probably adds its materials to Mesh::materials again. Each library should be read once, however often it is named.

Today Joined::add_materials walks libraries_ in mtllib order and, for every entry, opens it through side_files_ and appends its materials after the default. Nothing checks whether a name has already come up. A repeated name therefore raises the unreadable count again when the library fails, and probably appends the same materials a second time when it is read. Lookup by name still picks the first definition, so a repeated read adds nothing useful. The cleanest fix is to skip a name already handled inside that same loop. I will keep a std::set of std::string_view with std::less<> and skip any entry whose insert reports it as already present. The views point into libraries_, which is not changed during the loop. This keeps the first occurrence's position, so the mtllib order and the first-definition-wins rule stay as they are. The match is on the exact name text, so two spellings of one path count as separate libraries.

The header's description of Mesh::materials should say that each library is read once. In the "libraries that cannot be read" test I will add a second "mtllib gone.mtl" line. The expected count stays at x4, which pins down that a repeated unreadable name is counted once.